The plot and view code reads and writes the controller's parameter array by bare index: P[109] for the channel group, P[55] for the average mask, P[56] and P[57] for the transfer output and input, P[53] for the plot background, and others. Nothing in the code says what each slot means. Readers have to hunt down other uses to work it out, and a mistyped index still compiles. The indices should be replaced with readable names wherever the plot, view commands and printing touch the array. The indices, values and behaviour must stay exactly as they are.

In the view commands, several menu handlers write straight into c.P with a magic number. ShowChannelGroup stores the group in P[109]. ToggleAverageChannel adds 1.0f to P[55] when Invert reports a change. SelectTransferOutput and SelectTransferInput store item + 1 into P[56] and P[57]. SetPlotBackground stores 1.0f or 0.0f into P[53]. The same slots are read in several other places with the same bare numbers: the plot frame and legends, the trace selection and drawing, and the printed page. That coupling is invisible. If one file writes P[55] and another reads P[56], nothing flags it.

I'm going to give these slots names in one shared header of parameter constants, say Param::ChannelGroup, Param::AverageMask, Param::TransferOutput, Param::TransferInput and Param::PlotBackground. Every user includes that header. I'll use plain integer constants rather than an enum class or accessor methods on Controller. That way c.P[...] keeps its current shape, each call site changes only its subscript, and arithmetic such as Param::SensitivityCh1 + 1 for channel 2 still works without casts. Wrapping P in typed accessors would be more invasive and isn't needed to fix the readability problem.

The substitution has to be exact. Each constant must equal the index it replaces: 109, 55, 56, 57, 53, and also 51 and 52 for the frequency and amplitude ranges, 8 for the abort limit, and 9 for channel 1 sensitivity. Otherwise a menu action would quietly write to the wrong slot. I also need to update the comments in the trace code that mention P[55] and P[52], so they use the new names. Behaviour should not change at all, so the existing tests should pass untouched. A small test that asserts each named constant's numeric value would pin the mapping down. Another check could run ShowChannelGroup and SetPlotBackground and then read the same array slots back.